The test sources still spell every string literal with the long QStringLiteral macro. Several calls no longer fit on one line because of it, so they wrap awkwardly, and that makes the expected values in assertions and data tables harder to read. We want the tests to use Qt's shorter string-literal form throughout, including the background-check tests, the fetch-fault tests, the nginx fetcher tests and the main-window browser tests. The behaviour and the expected strings must stay exactly the same. Only the spelling should change, so the tests read more easily and match current Qt style.

Right now the background-check test builds every QString it compares against with QStringLiteral: the refused address, the path segments passed to rig.a.url and rig.b.url, the failure reason "Connection refused", the notice title "New replies", the notice body prefix, and the three rows of the noticeNamesUpToThreeThreads data table. The values are fine. The problem is the noise. In the dueCheck test the QStringList of expected new replies has to wrap across two lines, and the "three" and "five" data rows split their bodies into two adjacent narrow literals inside the macro. The same pattern repeats in the fetch-fault, nginx and main-window browser tests, so I want one consistent style rather than a mix.

Qt 6 provides the `_s` user-defined literal in the Qt::StringLiterals namespace. `u"..."_s` produces a QString with the same compile-time backing QStringLiteral gives, so nothing changes at runtime. I add `using namespace Qt::StringLiterals;` at the top of each test file, next to the existing using-declarations, and rewrite each QStringLiteral("x") as u"x"_s. I considered QLatin1String or plain const char* with implicit conversion, but comparisons would then depend on conversion rules, and some strings carry non-ASCII escapes. The browser test's firstLine holds \u2013, \u00fc and \u00df, which need a UTF-16 literal. `_s` on a u"" literal keeps that intact.

The adjacent-literal cases need care. With the macro, QStringLiteral("a" "b") concatenates two narrow literals inside it. In the new form I write u"...\nhttp://f/2" followed by "\nhttp://f/3"_s. Under translation-phase concatenation a u-prefixed literal next to an unprefixed one becomes a char16_t literal, and the ud-suffix on the last piece applies to the combined string. So the body strings come out the same, "3 threads have new replies:\nhttp://f/1\nhttp://f/2\nhttp://f/3", and the five-thread row still ends "\nand 2 more". I check that clang-format doesn't move the suffix onto the wrong token. In the nginx test, QStringLiteral("Downloaded %1 from %1 (100%)").arg(size) becomes u"..."_s.arg(size), which parses fine as a member call on the literal's result.

Since the literals get shorter, I let the formatter rejoin lines that were only wrapped for length: the large.bin data row, the writeBytes calls, the https replace chain in the TLS fault case, and the "silence" data row. Everything else stays the same. That includes the u'/' char literals, which already use the short form, and the QByteArray literals such as the raw reply page and the HTTP header, which stay as they are.

Other test files probably still use QStringLiteral. I want to grep the test tree so the style is uniform, and I need to confirm the project builds against Qt 6.4 or later, where Qt::StringLiterals and `_s` became available. If any helper header already pulls in that namespace, the file-level using is harmless duplication.

No new test is needed, because the existing assertions already pin the values. If any literal changed by mistake, for example a dropped "\n" at a concatenation seam or a mangled umlaut in firstLine, the noticeNamesUpToThreeThreads rows or the browser insert comparison would fail. After the rewrite, a clean run of the background-check, fetch-fault, nginx and main-window suites is the check I rely on.